The parse-dump development tool prints, for each identifier, its class, full name, type and task or protected fields. It says nothing about generic formals or package instantiations. The parser now numbers the formals of a formal part and keeps each instantiation's actuals by those positions, but none of that can be checked from the dump. For a formal, the dump should show its position and the entity it declares, plus an object's default, a subprogram's overload chain, or a formal package's generic and actuals. For an instantiation, it should show the generic, the unit it was named through, and the actuals by position. This lets the new chapter-12 parsing be tested.

Today Identifier_Line builds each identifier's record from the class, the full name and the region. It then appends Task_Fields and Type_Fields. Nothing is added when the identifier's Data is a Formal_Declaration or a Package_Instantiation. The generic parser now gives formals Positions 1, 2, 3 … in declaration order, whatever their kind. An instantiation keeps its actuals by Position, with a null where no actual was given, so those numbers are exactly what a test would want to compare. The model holds them, but the dump drops them.

I'll add a Generic_Fields function and append it after Type_Fields, using the same pattern as the other field groups: it returns an empty string when the item is neither a formal nor an instantiation, so existing dumps don't change. A formal gets "position P entity ENTITY". After that it branches on the subclass with Data::As. A Formal_Object prints " default" when Has_Default is set. A Formal_Subprogram prints " overload P" with the Position of the homograph chained after it, which only makes sense when Overload is itself a Formal_Declaration. A Formal_Package prints its generic and its actuals, or "<>" when Actual_Part is null. A Package_Instantiation prints its generic, its Through and its actuals.

The referenced items need a compact image. Region_Image and the task helpers already print declarations, but in forms meant for regions or source positions. Here I want "CLASS:FULL_NAME", or just the class when the name is empty, and "-" for null. That is Generic_Item_Image. Actuals_Image walks from Actuals->First to Actuals->Last inclusive, with std::int32_t, so <cstdint> is needed. It prints " P:ACTUAL" for each and leaves "-" in place of a missing actual, so gaps show. A null Instance_Actuals yields nothing, so "actuals" simply ends the field. That keeps it distinct from a formal package's "<>".

The header comment lists the record's fields, so it needs the two new shapes, pointing to Generic_Fields for the details. I need to keep the output on one line and space-separated like the other fields, so existing scripts that split on spaces keep working.

Tests should pin down several things. Positions should count across mixed formal kinds, and use clauses and pragmas in the formal part should not take a number. A default on a formal object should appear only when one is given. Homograph formal subprograms should show the overload Position. A formal package with "(<>)" should print "<>", and one with explicit actuals should print them. An instantiation that omits some actuals should show "-" in those slots. An instantiation named through another instance should show a non-"-" Through. Both library-level and declarative-part instantiations should be covered.